Constants in the telnet parser header use plain PascalCase names, for example the sub-option buffer size, the "sub-option too long" error code and its message text. Those names look like types or member functions. Other parts of the project are moving to a k prefix for constants and lower camelCase for parameters, and this header should follow the same style. Every caller, the fuzzer and the text definition must build against the new names. Behaviour, values and message text stay exactly as they are.

The parser header declares three constants with bare names: the namespace-scope error code TnSubOptionTooLong (191), the extern message TnSubOptionTooLongText, and the class constant TTnParser::SubBufferSize (1023). SubBufferSize sizes FSub, with one spare byte kept for the hook's temporary NUL. It also sets the room left in SubNegotiation, and the error code and text are passed to hooks.Error once for each byte that does not fit. I want these names to match the k-prefix convention being applied across the firewall, instance and benchmark code. So I rename them to kTnSubOptionTooLong, kTnSubOptionTooLongText and kSubBufferSize and leave their values untouched. I considered keeping old aliases for compatibility. That would leave two spellings in use, and these are internal names, so I rename them outright.

The out-of-line definition of the message text must be renamed in the same step, or the extern will not link. The fuzzer refers to TTnParser::SubBufferSize in its SubOption check and its state bound, and it compares against the error code in Error, so it must be updated too. Any other users of these names still need a look. No test needs new assertions, because nothing changes in behaviour. The existing fuzzer checks still pin down the important limits: the state never goes past kSubBufferSize, the only error reported is kTnSubOptionTooLong, and a delivered sub-option keeps its IAC SB prefix with a length between 3 and the buffer size.